ddhost cannot read a HART-IP device's own audit log of sessions. Over a version 2 secure session that log records every session attempt: client address, times, status and counters. Users want an `audit-log` subcommand that prints it, with `--json` output, and help text that says what it reports.

The help table in this file, kHelps, has an entry for `audit`, which reads the host's own trail of writes, and then goes straight to `simulate`. Nothing describes reading the device's session log. The command itself is wired in elsewhere: it is named in the usage and summary strings, it has options (`--device`, `--json`) and a handler, and the transport probably has a read_audit_log call. So `ddhost --help audit-log` needs its own entry, placed next to `audit` so that the two are found together and not mixed up. The synopsis must match the declared options exactly: `audit-log [--device URL] [--json]`.

The text has to say what a record holds: client address and port, server port, connect and disconnect times in UTC, the status in words, configuration change counters, and the request, response and publish counts. It should say that failed attempts are included. It also has to state the edge case that hartip:// (version 1) has no audit log, so a user knows to pass a hartips:// device. A test could check that the help lookup for `audit-log` returns this synopsis.